When a wheel notch lands on a slow frame, the zoom step can become large enough to leave the allowed region. The camera then throws the whole step away and does not move. It can happen when the step would carry the eye through or too close to the target, past the farthest distance of 150, or below the ground when looking up. To the user the wheel just stops working on heavy frames. What I want is for such a zoom to go as far as the edge and stop there. Pans should keep their current all-or-nothing behaviour.

Right now `zoomEye` saves the camera state, moves the eye along `forward` by `speed * frameStep()`, and hands the result to `finishCheckedMove`. If the state is invalid, the move is undone whole. For steps toward the target there is one extra test, `stopsShort`. It demands that the step be less than the distance minus `kClosestDistance` (sqrt(6)). Without it, a step that passes through the target would turn the view around and still look valid, or would land inside sqrt(6), where the zoom speed is undefined. Any step that breaks a limit is therefore refused completely. On a slow frame with a fast wheel that means nothing happens at all, and the user cannot zoom right up to a limit.

My fix is to clamp the step instead of judging it afterwards. For a positive step (toward the target), the largest allowed value is the distance minus the closest distance, never below zero. For a negative step, the room is the farthest distance (150) minus the current distance. When `forward.y` is positive the view looks up, and backing away lowers the eye. In that case the room is also capped at `eye.y / forward.y`, the distance at which the eye reaches the ground. Each limit sits a small margin inside its bound, so rounding cannot push the eye onto the wrong side. That margin is also why the test tolerances are 0.01. After clamping, `finishCheckedMove(isCameraStateValid())` stays as a backstop, and anything still invalid is undone as before.

I could also scale the step down and retry, or bisect with the existing validity check. Neither works well. The validity check cannot see a pass through the target when the view is level, which is the original reason for `stopsShort`, and retrying would be wasteful. Each limit is a simple linear bound along `forward`, so the exact clamp is cheap and correct. Pans keep the undo-whole behaviour. Only zooms change.

Edge cases. If the eye already sits at a limit, the clamp gives zero and the zoom does nothing rather than reversing; the `max(..., 0)` guards that. Holding zoom-in creeps toward sqrt(6) and must never reach it. Looking down or level adds no ground limit to a zoom-out. I should also check that `zoomInBy` and `zoomOutBy` both go through `zoomEye`.

The header comments at the top of the camera file and above the checked moves currently say that zooms are undone whole. They need rewording: zooms stop at the edge of the allowed region, while pans are still undone whole.

For the tests, several cases move from "refused" to "clamped", so I'll turn them into a table-driven test with rows for each limit. Each row places the camera, sets a step, calls `zoomInBy(17)` or `zoomOutBy(17)`, and checks three things: the state is valid, the target is still in front (positive dot product with `forward`), and the expected distance or eye height. The rows are a level zoom-in at steps of 1.0 and 0.14, which should end near sqrt(6). Two zoom-outs, one from distance 50 and one from 149, should end at 150. One zoom-out looking up at a raised target should end with the eye at height 0. The held-down loop stays, still starting from the level placement. The looking-up row also comes out of `InvalidZoomsAndPansAreUndoneExactly`, and the 149 case comes out of the zoom-out speed test, since neither is refused anymore.